Zooming in and out of a graph currently works on the whole recording. The recording keeps the zoom levels and recomputes the extremes and averages for each level. Zoom levels belong to the graph being looked at, not to the logged data. The zoom header should describe and accept the graph's view, so that graph-side code stops depending on the recording's internals for view state.

Right now zoomIn and zoomOut take a Recording. zoomIn reads the current level and the current view from it. It fills the next ViewRecord by hand, bumps the level, and then calls searchMaxMin, updateScalingMode and computeAverages on the recording. The recording also answers isEnabled. So the recording owns level state, which is really per-view state. The drawing, the cursor readout and GraphWindow are moving to a GraphView, and view_record.h is moving under graph/. The zoom header has to follow. It now forward-declares GraphView and takes GraphView& in both functions, and the comment speaks of the view.

The cleaner choice is to let the view open a level in one call, with showLevel(level + 1, first, last), rather than copying the five-step setup. The refusal path must still fall back to the previous level. zoomOut must still return false at level 0. Tests should pin down both of these, plus that the pushed level's raw range comes from the rectangle and not from the data.